Bringing the note texts up to date after a write is meant to happen in short steps, but the step that finishes reading the changed notes also puts all of them into the texts. That makes it longer than the others. Each step should do one short piece of work.

Today `NoteTextIndex::step` calls `readChanges`, and once that reports nothing left to read it calls `applyChanges`, sets `version_` and returns true, all in the same call. The header promises "one short read" per step. The final step, though, does a read that finds nothing plus all the work of putting the gathered `changed_` notes into the texts, so its length grows with the number of changes. I could apply each batch of changes as it is read. That would leave the texts partly updated between steps. Keeping the apply whole, but in a step of its own, preserves all-or-nothing behaviour.

So I will track, in a member flag, that the reading is done. After that last read, if `changed_` is non-empty, `step` returns false, and the next call only applies. If nothing changed there is nothing to put in, so the same call finishes without an extra step. The flag must be cleared alongside `catchingUp_`. If `readChanges` throws, the flag stays unset and the next step repeats the read, which matches "a step that failed is repeated by the next." The header comment needs rewording. The searcher's `catchUp` budget goes from 4 to 5 steps so that the apply step does not push it onto the statement. The test with one row per step should now see three false steps (two reads, one empty read) before the apply step returns true.